When a language file has a fault, the only place it is reported today is the core's reporter, which goes to stderr by default. Examples are a "#" character code that names no character, or an enumeration value such as "Maybe" that names no element. Someone translating a file in the GUI never sees these problems. I want each such fault shown to the user, for instance in a message box, together with the file name and the place the fault appears, such as "[TForm4] showhints.Checked". Each distinct message should appear only once per reading of the file. It must be shown outside the core's locks so that a dialog can safely open.

Right now a language file fault goes through two paths. OpenLanguageFile decodes ResourceStrings and calls Report with a file-qualified string on a decode error. TranslateObject calls Report when ApplyPropertyPath returns kFailed. Report only goes to the Reporter, and both callers hold languageLock_, a recursive mutex. A GUI program cannot open a modal message box from there. Doing so would run an event loop while the lock is held, and it might re-enter the core. Every failing key would also produce its own box, so a file with a systematic mistake would flood the user.

I plan to add a separate FileErrorReporter that receives a small struct holding the message and the place. The message is the bare error, such as "Too long character code". The place is the file's basename plus "[section] key". I keep the existing Report calls unchanged, so the stderr and log output keeps its current form. To deliver errors outside the lock, I collect them in pendingErrors_ and flush them when the outermost operation ends. A RAII ReadScope increments readDepth_ under the lock. Its destructor decrements the counter, and only at depth zero it swaps the pending list out and copies the reporter, then releases the lock and calls the reporter. I use a depth counter rather than flushing at each call site because SetLangsDir and SetCurrentLang probably retranslate windows internally. Without the counter, nested TranslateObject calls would flush early while the outer lock is still held. In TranslateObject the scope must be declared before the lock_guard, so that it is destroyed after the lock is released. Copying the reporter under the lock also lets the callback call SetFileErrorReporter without deadlocking.

Deduplication works on the message text, through metErrors_. OpenLanguageFile clears the set whenever it reads a file, so picking the language again shows the faults again. Windows translated later from the same reading only add messages that have not been seen before. I add each entry to the set before checking it, and the first place seen is the one recorded. NoteFileError uses file_, which is always set at both call sites: after make_unique in OpenLanguageFile, and after the `if (!file_) return` in TranslateObject. Because dedup is by message, two different keys that both fail with "Invalid property element: Maybe" show only once. That fits "distinct message".

Outside this file, the header needs the struct, the typedef, the setter, the ReadScope class and the new members, plus <unordered_set>. On the Qt side, the core that a manager creates should install a reporter that opens a QMessageBox. Its documentation should mention this. Existing tests that do not want boxes can set the reporter to nullptr. In the destructor I check for a null reporter and simply drop the errors, which is enough for that case.

Tests should cover several points. A file with an invalid enumeration value, a value of 1 for a boolean, and a dangling "#" produces exactly one box per distinct message, in order. Each box shows the message as text and the "greek.lng: [TForm4] key" place as informative text. Keys after a faulty key still apply. Repeated messages, such as a second "Maybe", do not produce another box. Selecting the language again shows the faults again. A timer-based closer that clicks OK on the active modal QMessageBox can record what was shown.